Searching a folder or moving messages to a target folder can get partway before a value turns out to be unsendable to the IMAP server. Criteria that failed to build still cause the folder to be selected, and a target name with a line break is only caught at the copy step. Both should be refused up front with a clear error, and nothing should go to the server.

Right now search_uids calls select_or_fail and then uid_search without looking at the criteria. If the imap::Arguments carry an error, probably from a value that cannot be encoded, we still select the folder and only fail when the search goes out. move_uids returns early for empty uids or an unchanged target. Otherwise it selects the source and begins copying, and only then does a target that imap::quote rejects cause a failure. I want both checks to happen first: throw Error with the criteria's error text, and for the target throw the message the copy failure would give, « Copie vers … » plus the quote error, so callers see the same thing either way.

Quoting the target again in move_uids duplicates work the copy does, but it costs little and means nothing is selected or sent. The early return for empty uids and for target == source stays ahead of the new check, so an unsendable target is ignored in those cases. The rules code gets a matching check on sender text. Tests should show that no select or command goes to the server in either failure case, and that the error text is correct.